The single-file tag editor's artist history and type-ahead only treat plain ASCII letters as equal regardless of case. With a Cyrillic or Western European ANSI code page, typing "к" does not complete to a stored "Кино". Leaving "КИНО" or "éTÉ" in the box adds a second history entry next to "Кино" or "Été". Users of those code pages get duplicate entries and no completion for their own letters. History matching and type-ahead should ignore letter case exactly as the ANSI code page defines its letters. A name that only begins an existing entry must still count as a new name.

Today the history lists and type-ahead probably compare names with an ASCII-only fold, the same kind of rule the old template tests' Upper helper encoded: only a–z map to A–Z. Bytes above 0x7F are compared exactly, so Cyrillic in 1251 and accented Latin letters in 1252 are case-sensitive. That breaks both completion and de-duplication. I want one case rule for field contents shared by histories, type-ahead, genres and renames, folding by the active ANSI code page: text::SameIgnoringCase and text::StartsWithIgnoringCase. The tag editor's history add and its type-ahead lookup should call those instead of their own comparisons. Reusing one rule also keeps the editor consistent with the name-clash checks, which now fold the same way.

The edge cases matter. In 1251, ё/Ё sit at 0xB8/0xA8, outside the main letter block, so a naive 0x20 offset would miss them. In 1252 the same bytes are ¸ and ¨ and must not fold. Case must not fold for non-letters that happen to be 0x20 apart, such as × and ÷. Prefixes must not count as equal. "Ab" is not "Abba", even though "aB" types ahead to "Abba".

The test should run per code page under an AnsiCodePageScope and skip when that page can't be activated. For each case I reset the form first, because its destructor writes histories. Then I write a history file with a single [ARTISTS] entry and open a song. I type a case variant of the entry's beginning into V1Artist and expect the box to complete to the stored entry. Then I replace the text with a case variant and move focus to V1Title. V1Artist's items should hold only the stored name for the 1251 and 1252 letter cases, and both names for the 1252 "Ab" prefix case.